Paragraphs built from field text come out wrong in two cases. Runs that differ only in paragraph settings split a single stretch of same-formatted text into several spans. An empty line gets no span at all, so it loses the character format of its break, such as bold. Each paragraph should hold one span per character format, and an empty line should still carry its break's format.

Right now `paragraphs()` walks `m_runs`. For each break inside a run, it pushes a span only when `i > from`, and then it pushes the remainder of the run as a separate span. Each run therefore produces its own span, even when its `format` equals the previous span's format and only the `paragraph` part differs. An empty line also never gets a span, because `i == from` skips the push. The paragraph ends up with no record of the break's character format, and the layout code probably needs that to size an empty line or its bullet.

I'll route both pushes through one small lambda. It appends the text to the last span when the formats compare equal, and otherwise starts a new span. At a break, it is also called when `current.spans` is empty, even if `i == from`, so the break's format lands in a span with empty text. Merging at build time is simpler than post-processing the result. A test should cover "ab\r\rc" with a bullet set on the first paragraph and bold set on the second break. It should expect "ab" as one span, and an empty, bold span on the second line.